The inspection CLI's `search` and `relations` commands have no test showing that bad options are refused cleanly. Each bad input should fail with a clear message and write nothing to standard output. Usage mistakes should exit with 2 and data problems with 1. Without a test, a regression could go unnoticed and scripts could end up reading partial output as a result.

The inspection CLI tests cover the success paths of `search` and `relations` well, but not their refusals. I want one table-driven test that runs each bad invocation through `cli` and checks three things: the exit code, a fragment of the error text, and that stdout is empty. The exit code is 2 for usage errors and 1 for data errors. The usage-error cases are a blank `--keyword` with no `--file-name`, `--scope` combined with `--all`, `relations` with no `--type`, and `relations` with an unknown type such as "4". The data-error cases are a scope that does not exist (PLANS), a scope that names a document (MEET/1) rather than a binder, and a relation query on the MEET folder instead of a document. I use SCOPED_TRACE with a case name so a failure points at the right row. I match only short substrings like "not both" or "binder", so small wording changes elsewhere don't break the test.

One gap I'm fixing alongside the test is in `readDeliverable`. When the deliverable folder is missing, it currently goes straight into `chooseOrganisation` and the data lookups. It should throw a `UsageError` first, saying the command needs the deliverable folder, so that case is reported as a usage mistake before any data is read. I still need to check that every remaining message above actually contains the expected fragment and that each error is raised before anything is printed.